Received data is split into messages by a timer that runs on the window's thread. When that thread is busy, bursts that reached the port well apart can be merged into one message, or one message can be split, depending on when the thread gets to the bytes. Messages should be framed by when their bytes actually arrived, using the configured timeout. The fault tests also reach into that timer directly, to set the timeout and to tell whether a message is under way. They need to keep checking the same behaviour once the timer is no longer exposed.

Today `idle()` treats the session as quiet only when nothing is being received, the receive timer is stopped, and no wait for data is pending. `FaultsTest::start` sets the timeout through `receiveTimer()->setInterval`. The "collecting" cases wait for `receiveTimer()->isActive()` before closing the master, and the sanity check at the end reads the timer's interval. Because of that, the tests are tied to the session having a QTimer whose ticks decide where a message ends. I am moving framing onto the arrival times of the bytes, so that a busy window thread can no longer decide where a message ends. The timer stops being the source of truth and should not be exposed.

The session already reports `framing()` with an `Idle` state. So "a message is under way" becomes `framing() != Session::Framing::Idle`, and `idle()` checks `framing() == Session::Framing::Idle` in place of the timer. I considered keeping a timer accessor for the tests. That would only pin an implementation detail the new framing does not rely on, so the timeout gets a plain setter and getter on the session. The final check becomes `receiveTimeout() >= 1`. The receive test's copy of `idle()` and the options tests need the same substitution.

The subtle case is `backDuringAMessage`. It used to assert that the timer was still running right after the port reopened. Under arrival-based framing that is no longer the right thing to assert. What matters is the outcome: the message under way at the loss keeps "during" and ends with it, and "after" becomes a message of its own. The box should still read "after\r\nduring\r\n", and the session should return to idle afterwards. I drop the timer assertion and reword the comment to say that the message ends at the loss. The real tests of framing by arrival, such as bursts far apart against bursts within the timeout while the thread stays busy, probably belong in the session-level tests rather than here.